The close-down tests for the listing window break whenever the form itself starts creating the filter grid. One test overwrites `grdFiltro` with a fresh widget under a hard-coded name, which leaks the real one and compares the death order against a fixed name. The other test expects exactly twelve objects to die. Both assumptions fail as soon as the form's construction changes. The tests should keep checking what matters and nothing more: every owned object that exists is freed exactly once, in order, and the window itself dies last.

Today the `Cierre` fixture's `vigilar` connects to `destroyed` on every non-null member in its list and records each object's name in `muertos`. It returns nothing. In `FreesEveryObjectOnceInOrderAndLogsOneAccess` the test always assigns `w->grdFiltro = new QWidget(w)` named "grdFiltro", then expects an exact death sequence with the literal "grdFiltro" in it. In `ALogThatCannotBeWrittenIsReportedAndEverythingIsStillFreed` it expects `muertos.size()` to be 12.

Both checks hard-code which objects happen to exist after `AbrirListado`. The form probably now builds its own filter grid, or may do so. If it does, the first test replaces a live pointer: the original widget is still a child and still dies, but nobody is watching it, and the expected name might not match. The count of twelve is a snapshot of how many members were non-null. Any change to construction breaks it, even though nothing about freeing has gone wrong.

I considered updating the constants: a new literal count and a fixed grid name. That is brittle in the same way as before. Instead, in the first test I only create `grdFiltro` when it is null, and I read its objectName into `desplegable`. The expected sequence then uses whatever name the grid really has. The ordering of everything else stays pinned, which is the point of that test.

For the second test I have `vigilar` count how many objects it actually connected to and return that number. The assertion then compares `muertos.size()` against `vigilados`. A size match alone would let one object die twice while another never dies, so I also check that the set of distinct names has size `vigilados`. That pins the "each once" claim in the comment, and it needs a `QSet` include. I also assert that the last death is "frmListado", so the window still outlives its parts.

There are edge cases. If the form creates `grdFiltro` with an empty objectName, the expected entry becomes an empty string. The list still matches, but it is less readable; that seems acceptable. The uniqueness check assumes every watched object has a distinct name. That holds for the names set in these tests, but probably still needs a look for names assigned by the form itself. The first test now silently accepts whatever grid the form made, so its correctness rests on `vigilar` watching `grdFiltro`. I should confirm `grdFiltro` is in the watched list, probably among the entries past `dmPrescripciones`. The test should still pin that the access log is written once, with `FormClose` as the only function in the failure case.